When an operator saves the other settings and changes the member prompt text, a checkout screen that is already open keeps showing the old prompt until it is reopened. The checkout's prompt label should show the new prompt as soon as the save succeeds, so cashiers see the current wording without restarting the screen.

The settings test already saves the other settings and checks that the global MemberPrompt becomes "请刷卡(F12)：" along with Decimal_Digits becoming 1. Nothing checks any open checkout screen, though. TF_Consume probably reads MemberPrompt only once, when it is built, into Label1, so a checkout created before the save keeps the stale text. The fix likely means the save path telling open checkout screens to refresh, perhaps through a signal or a notifier that TF_Consume listens to. That is cleaner than having the settings screen walk the widget tree to find checkouts, and cleaner than making the checkout poll the global.

For the test I build a TF_Consume before the save that changes the prompt. After the save I compare its Label1 text with the new prompt, which pins down that the update is live and does not depend on construction order. That needs the consumeview header and QLabel included. I still need to look at how TF_Consume builds Label1, and at which save code should emit the change.